When a conference gets an area and its kept input is taken again, the run still goes on to convert its own packet even when that packet is gone, for example taken away by the mailer or the sysop. Without /NS this should not fail. The run should convert the kept copy alone and end well, the same way it already does with /NS when there is no message file.

Today convertKeptInputs returns true whenever noCompress is off. So after converting the kept packets, Corsair and Trawler always go on to their own input, which is hostQwkPackets or the fixed repDir REP path. With /NS the function already returns false when kept inputs existed and no MESSAGES.DAT or rep message file is left in the work directory. Without /NS there is no such check, so a missing packet makes the run carry on as if it had one. The new test expects exit 0 in that case, so carrying on probably fails the run, though I still need to check how each converter handles the missing packet.

I'll make the rule the same in both modes. The answer stays true when nothing was kept. When something was, the run goes on only if its own input exists. With /NS that is the message file. Otherwise it is a path or wildcard pattern passed in by the caller. I can't reuse packetPattern for this, because it is only the kept-file pattern such as state.bbsId + ".QW*". The own input can live in the QWK directory as .QWK, or as .QW* under /MULTI, or in repDir as .REP. So each caller passes its own full path as a new ownPackets argument, and the header comment changes to match. Galleon and Drydock repeat this logic inline and need the same fix.

The test removes the input after a first run, adds area 3, and runs again. It should check that the "Taken again" log line appears, that 1 and 3 are delivered, that the run exits 0, and that one kept file is left for conference 7.